When the resize page is open and I load another picture, or go back to the original, the width and height fields show the new picture's size. Proportional resizing still uses the previous picture's aspect ratio, so typing one dimension computes a wrong other one. Proportions should follow the currently shown picture.

In LoadImageFile and Original1Click the picture size goes into setImageSize, and txtHeight and txtWidth are filled with m_h and m_w. Nothing in either place touches m_ratio, the height-over-width proportion that the resize page applies when one field is edited. So m_ratio keeps whatever it was set to before, probably when the resize page was opened or a resize step finished. If a new picture comes in while the page is open, the ratio stays stale. I will reset m_ratio to m_h over m_w right after the fields are filled in both functions, so the ratio always describes the picture being shown. This keeps the rest of the resize flow unchanged. The division assumes a non-zero width; I expect a loaded bitmap to have one, but that is worth a check.

The test loads a 200×100 picture and opens the resize page. It then loads a 100×200 picture and checks that the page is still current and the ratio is 2. Two resize steps move the ratio to 1, and Original1Click must bring it back to 2 with a height of 200. Last, typing 50 into the height field must give a width of 25.